The diagnostics code keeps its own copies of things the rest of the program already has. Error numbers such as 6, 11 and 75 are typed in by hand, each beside its own description string, so the text reported for a diagnostics failure can drift from the standard description of the same number. There is also a private time-of-day reader, a hand-rolled CP1252 log-file reader, and the same "f" speed-profile string built in three places. The diagnostics should report the standard description for each error number and share the common helpers, with no change in what the run does.

Today a `DiagnosticsFailure` carries two fields, a number and a description, and every throw site fills in both. `cell` throws 6 with "Overflow". `DiagUnitsPerMinute` throws 11 with "Division by zero". `log` throws 75 with "Path/File access error". The session file throws the same pairs again with bare literals. Nothing ties a number to its text, so a typo in one place would report a message that differs from the one the rest of the program uses for that error. The project already has a header of error numbers, and it probably has a lookup from number to description. So the failure should hold only the number and give its description through a `description()` accessor backed by that lookup. Throw sites then name the shared constants (`Err::Overflow`, `Err::DivisionByZero`, `Err::PathFileAccessError`), and the three local constants go away. I prefer this to keeping the field and filling it from the table at each throw site, because then a wrong pairing cannot be written at all. The callers that read `failure.description` in `attempt` and in the session's catch must switch to calling it.

`DiagnosticsRun::timer` turns the clock's time of day into float seconds. The interpreter's runner parts probably already offer this as `runner::secondsOfDay`, taking the clock. I will use that at the run start, the run end, and the start and end of the timed move, and drop `timer` from the class. The midnight wrap stays where it is: when the difference is negative, the callers add 86400. I still need to confirm that the shared helper gives the same seconds-since-midnight as a float, so the elapsed times and the rounding of `seconds` do not move.

`DiagnosticsLog::lines` opens the file with QFile, returns an empty list if the open fails, and decodes CP1252. A shared `readCp1252File` probably returns an optional string. Using `value_or` with an empty string keeps the old result for a missing file: the text is empty, so the same empty path is taken. That lets me drop the QFile include here.

The speed-profile string "f<unramped>,<top>,<acceleration>" is built three times. In `RunDiags` the top value is `set.MaximumSpeed`. In both passes of `HomeAndTimeMove` it is `d.DiagTestSpeed`. A small local `speedProfile` helper keeps those arguments as they are now. I also plan to stop resetting `DiagPreviousPeakRate` and `SpeedSampleCount` at the start of the passes. I must check that nothing in the file reads them before they are set again; if they are still used elsewhere, the resets have to stay.

Other files change with this. The session's `Begin` repeats the end-of-run cleanup in both the try block and the catch block: it clears `DiagSessionActive`, `ProgramRunning` and `MoveMode`, then calls `EncoderMaybe`. I can move that after the try/catch so it runs once on either path. `ClearEncError` is empty in every implementation (the engine-backed one, the test double and the machine class), so I can remove it from the interface and from the `Yes`/`No` handlers. Removing an empty call cannot change behavior.

Tests should check that each failure reports its standard description. Log-write failures, a zero `perInch` and a cell wider than 7 characters should each report the standard text. A stop in `attempt` should put that text into the message box. A missing log file should still give an empty list of lines. The profile strings sent to the board must stay exactly as they are. A run that crosses midnight should still produce a positive elapsed time. The session should also end its run state the same way whether `Begin` succeeds or throws.